The Counter, DateTime and Address records are read by three nearly identical routines. Each walks the record's children, handles the shared fields, then repeats the same closing steps: setting the turned rectangle, class type, created flag, content type and a fresh group id when none was read. The one-argument initWithElement of each kind also builds its object separately instead of going through the fuller overload. Any fix to the common reading has to be made three times, and the copies can drift apart. I want one shared reading path, with each kind keeping only its own fields and unchanged results.

Today readCounterElement loops over element.children(), skips null children, and first offers each name/text pair to WdCounterTimeShared::readSharedField, which fills the Box. Anything that function does not take falls through to the counter's own chain: content (empty becomes "Label"), the prefix and suffix flags and texts, leadingZerosCount capped by kMaxLeadingZeros, start, increment, and page capped by kMaxPageCount. After the loop it turns the box with quarterTurned for the orientation, builds a WdRect, sets both rect and tranRect, sets the class to TextBase | Counter, marks the element created, sets the content type to Serial, and makes a group id if groupID() is missing or empty. WdTime and WdAddress do the same, differing only in their own fields, class bit and content type.

The cause is plain duplication. The loop with its shared-field test and the finishing block are copied into all three readers. I will move both into the shared namespace. A templated readFields takes the element, the record, the old-version flag and a callable for the kind's own fields, and returns the Box. I make it a template rather than taking a std::function, so the lambda is called directly. It uses the record's forEachChild instead of looping over children() by hand. A finishRead takes the already turned QRectF, the kind's class bit and the content type. The turning stays with each caller because quarterTurned and orientation() are called there, so the helper does not need to know about them. I also make the one-argument initWithElement delegate to the three-argument overload with false and an empty version, so there is a single construction path. That should match the old behaviour if the overload with those arguments builds the same default object, but it still needs a look.

There are edge cases to watch. The old loop skipped null children explicitly, and I need to confirm that forEachChild skips them too, or at least never hands over a null. The group-id test changes from an explicit null-or-empty check to isEmptyText, and it probably treats both cases the same, but I will check. The content default of "Label" and the count caps stay inside the counter's lambda, so they are untouched.

The header now has to include DzXMLElement.h because the template body calls forEachChild. The date-time and address readers switch to the same helpers in the same step, each passing its own class bit and content type.

A test should read a Counter, a DateTime and an Address record and check every field against what the old code produced. That covers the turned rect in each orientation, a class of TextBase plus the kind bit, Serial, AddressList and the date-time content type, and the created flag. The group id should be generated when it is absent or empty and kept when it is present. The one-argument initWithElement should give the same object as the overload called with false and an empty string.